Stopping the web service always runs the stop script whenever the base folder exists. That script sends the base's shutdown secret to whatever is listening on the shutdown port. If another program holds that port, or nothing does, it still gets the secret or the script is wasted. A stop should ask only a server of this base listening there. Otherwise it should go straight to signalling our own processes and tell the user when something else holds the port.

Today the Stop event brings no snapshot. The step sets the Waiting phase and gives a grace deadline whenever input.stopScriptCanAsk is true, and it emits LaunchStop then, whoever owns the shutdown port. Because the script hands the base's secret to whoever listens, I want the Stop event to carry a snapshot of the ports' listeners. The decision then happens at the moment of the stop. Checking afterwards, once the script has already run, would come too late. The holder is the listener of the last rule port, the shutdown port. It is "ours" only if it is positive and among this base's servers. I ask only when the script can ask and the port is ours, and only then with the graceful deadline. Otherwise the deadline is now, so SIGTERM follows at the next look.

If the port has a listener that is not ours, I emit a new ReportPortHeld action carrying the holder. A holder of 0 means the listener is not ours to see. A free port (-1) reports nothing. The header comments must describe this. WebService::stop has to take the snapshot through rules().ports, which are now set once in the constructor, and the script environment should be cleared even when no script runs. Tests should pin down four cases: our server on the port gives LaunchStop, a foreign pid gives ReportPortHeld with that pid, an unseen owner gives ReportPortHeld with 0, and a free port gives no report.